The comment above the NotANumberLeavesAsTheCanonicalNaN test gives a vague "about -1230" threshold for when the high branch yields NaN. It should state the exact overflow condition, how it varies with |r|, and what the true value is. Then readers can trust and check the test's inputs.

The comment above NotANumberLeavesAsTheCanonicalNaN says that with |r| >= 0.7 and a * sign(r) * b below about -1230, the high branch divides an overflowed exponential by another and gives NaN where the true value is 0. That is imprecise. The cutoff is not a fixed number. The overflowing term is exp(-h / (1 + s)) / s at the branch's last Gauss point, with s = sqrt(1 - 0.9084 (1 - r^2)). It reaches infinity once h < -(709.78 + ln s)(1 + s), which is about -1229.2 at |r| = 0.7 and -1419.6 at |r| = 1. The true value is also not always 0. It is about Phi(min(a, b)), which for the test's inputs happens to be 0 and 1.

I'm only rewriting the comment, not changing behaviour. I name h so the formula reads cleanly. I give both endpoint values so a reader can confirm that the test inputs sit below the threshold for their r. I keep the note that the modelled hardware and the double formulas agree. The assertions stay as they are, but the test's inputs still need a check against the new bound.